Repository table and join classes take their setup as an anonymous pair of wide strings, which a comment has to explain as the table prefix and the statement terminator. That is easy to misuse and hard to extend. Constructors should take a single named context describing the repository setup instead.

Today OrphanExtPropDefScopesJoin, like the other Dao table classes, is built from a std::pair<std::wstring, std::wstring>. A comment says the first string is the table prefix and the second is the statement terminator. The class hands that pair on to RepositoryTable along with the statement. A pair carries no meaning in its type. Callers can swap the two strings without any error, and adding a third setting would mean changing every constructor again. Since RepositoryTable's constructor is taking a RepositoryContext across the codebase, I change this header to take RepositoryContext context plus the statement. I also drop the now-redundant comment, because a named type documents itself.

The matching source file probably needs its constructor updated to forward std::move(context) to RepositoryTable, as the other tables do. Call sites that build this join, probably a factory, still need a look so they pass a context instead of a pair. Tests should pin down that the prefix and terminator from the context still show up in the generated SQL.